The Chemistry readings window has grown into one large class. It builds and wires its Graph page (the chart, the "Compare With:" list, Line/Bar style, zoom buttons, Back to Data) and its Help page (title, acceptable range, glossary and article lists, opening links) itself, next to the data grid, menu, autosave and log books. That makes the window hard to read and leaves the graph and help behaviour testable only through the whole window. The wanted outcome is that the graph and help pages stand as their own self-contained widgets and the window only hosts them, with nothing a user sees changing.

Today TfrmMonitor creates three plain QWidgets in the stacked widget m_pgMain. It fills the graph one in buildGraphPage and the help one in buildHelpPage, and it keeps members for some of the child widgets it touches: m_chart, m_compare, m_helpTitle, m_acceptable, m_glossary and m_articles. The page behaviour also sits on the window. CompareClick handles clicks in the compare list, refreshHelp refills the help texts and lists from HelpLinks and LogBook, and GlossaryClick and ArticleClick open links and log a warning when an address is not a web address. The source file also carries a swatch icon helper and a LastCompareItem constant that only the compare list uses.

I plan to move each page into its own class in the conditions namespace, MonitorGraphPage and MonitorHelpPage. The header only forward-declares them, so it does not pull in their includes. The window keeps m_graph and m_help and exposes them through Graph() and Help(). I am keeping m_chart, taken from m_graph->chart(), because the data page, printing and the Chart() accessor still draw on it. I could instead keep the builders and only split out the slot functions, but then the window would still own every child pointer, which is exactly the coupling I want gone. The help page needs the plugin directory and the log to build encyclopedia URLs and to report bad addresses, so its constructor takes dir and log.

Once the pages are split out, some wiring has to move. The graph page's Back to Data button becomes a backClicked signal that the window connects to ShowPage(DataPage). Open has to hand the graph page the store, parameter and year through setBook, and that probably has to happen again wherever the parameter or year changes. fillCompareList and the places that used to call refreshHelp still need a look so they call into the pages. The order of pages in m_pgMain must stay data, graph, help, because DataPage and GraphPage are indices. Some includes also move to conditions/core.

Tests should pin down the following. The stack still holds three pages in that order. Chart() returns the graph page's chart. Back to Data returns to the data page. The object names such as lstCompare, rbLine, btnZoomIn and lblHelpTitle survive, so existing UI tests still find them. A bad article address still logs a warning.